A transaction on the object tree must run whole, even when it is started from a loop callback and one of its actions does long work that passes slice points. Today there is no guarantee that readers stay out meanwhile. The loop's pauses are getting more generous, and its work queue may yield between callbacks, so a client served during a pause could read the tree half changed: an instance added but not yet validated. I want a long validate action inside a transaction to let no reader in, and a test that holds this in place.

The loop runs every callback on its own stack. A callback that calls amxp_loop_slice_point() after it has used up AMXP_LOOP_SLICE_MS gets paused. While it is paused, the loop serves the ready descriptors marked with amxp_loop_serve_while_paused(), and a slice point does nothing within a hold. Alongside this, pauses now keep serving readers while more become ready within 2 ms, and WorkQueue::drain passes a slice point between two callbacks. Long work in a deferred callback is therefore more likely to pause. If an action inside a transaction loops over slice points and no hold brackets the apply, a reader could see the tree mid-transaction. The existing ActionTest cases only cover actions that try to restructure the tree; nothing checks that readers stay out while actions run.

The general answer is already there: slice points do nothing within a hold. Slice points in action code are not forbidden, and the loop is not asked to know about transactions. What I need is for applying a transaction to count as a hold from start to finish, with actions included. I still need to confirm that the apply path brackets itself that way and add the bracket where it does not. The drain's own slice point comes after the callback returns, so it does not split the transaction. The test still expects no reader to run at all during amxp_loop_run_pending(), though, and how that drain slice point behaves there needs a look.

The test opens a pipe and writes one byte so that the reader is ready from the start. It registers the read end with a callback that records "read" and marks it as served while paused. A validate action on the access object spins for three slices' worth of time, calling amxp_loop_slice_point() throughout, then records "validated". An add_instance is deferred through amxp_loop_defer, so it runs as a loop callback, and amxp_loop_run_pending() drives it. The test asserts that the record is exactly "validated", then removes the descriptor and closes both ends. I add <unistd.h>, <chrono> and <type_traits>, and update the file's header comment to match.